The picture registry only knows GIF, BMP and JPEG. PNG files are unknown: the registry has no description for them, and a picture whose MIME type is image/png is given the "jpg" extension, so the preview sends PNG bytes to the JPEG reader and fails. PNG should be a registered format described as "Portable Network Graphics", and image/png should map to "png". An unrecognised MIME type such as image/webp should map to no extension rather than silently to "jpg". Separately, JPEG load failures report only an error number. They should carry libjpeg's readable message, for example "Not a JPEG file".

Today the registry answers IsRegistered and Description for GIF, BMP and JPEG without regard to case or a leading dot, and reports nothing for "png". ExtensionForMimeType maps image/gif, image/bmp and image/jpeg to their extensions. Every other value, including image/png and the empty string, falls back to "jpg". PNG content therefore goes to the JPEG reader. When JPEG decoding fails, the error text starts with "JPEG error #" followed by a code, which tells a user nothing.

I want PNG registered with the description "Portable Network Graphics", found case-insensitively like the other formats, and image/png mapped to "png". The "jpg" fallback should apply only to an empty MIME type, where guessing JPEG is a reasonable legacy default. A MIME type that is present but unknown, such as image/webp, should give an empty extension, so the caller sees an unknown format instead of a misleading JPEG failure. Keeping the fallback for all unknown types would just move the same bug to the next format. For JPEG errors I plan to format libjpeg's own message text after "JPEG error: " in place of the numeric code, so GIF bytes read as JPEG produce "JPEG error: Not a JPEG file...".

The webp cases need care. IsRegistered("webp") must be false, Description("webp") must be empty, and its MIME type must map to "". The loading test still expects LoadError("png", SmallGif()) to give "Unknown picture file extension (.png)". Once PNG is registered, that expectation needs a look. Either the in-memory load path gets a PNG reader and the expected text becomes a PNG decode error, or that path deliberately stays without PNG for now and the reason should be clear. The callers that use ExtensionForMimeType probably need checking too, since they may never have received an empty result for a non-empty MIME type before.

The tests should pin down the PNG description, the image/png to "png" mapping, the empty result for image/webp, the unchanged "jpg" result for an empty MIME type, and the readable prefix "JPEG error: Not a JPEG file" on a failed JPEG load.